Both configuration programs, the hardware one and the emulated one, repeat the same start-up in main(): reading arguments, answering --help, --version and usage errors without a window, starting Qt and naming the application. Keep that start-up in one shared place so the two programs cannot drift apart.

Today each main() builds a vector from argv, calls parseProgramArguments, and returns early through answerWithoutWindow, printing to std::cout and std::cerr. Only then does it construct QApplication, because Qt needs a display, and call nameApplication. After that the two diverge. The hardware program explains the locked device and opens a HidapiDevice. The emulated program creates its data folder, exits with 1 if it cannot, and sets up an EmulatedDevice with 1 ms latency. Both end in runConfigurationProgram. The order is easy to get wrong in one copy and not the other, for example by starting Qt before the --help check.

I'll declare a shared entry point in this header, next to runConfigurationProgram. It takes argc, argv, the ProgramIdentity and a std::function given the optional file, so the header needs <functional>. I prefer a callback over having the helper return arguments.file. The QApplication has to stay alive while the device-specific part runs, and the callback keeps that lifetime inside the helper. Each main() shrinks to a lambda, and the emulated one's early return 1 is passed straight back. A test should show that --help, --version and a usage error return without constructing QApplication or calling the callback. It should also show that a given file reaches the callback unchanged.